The player's shared state is one flat struct. It mixes where the program lives, what the current skin set up (file name and path, event lines, clock and adjust texts, bottom-edge sticking, time display mode), and what is playing now. Every part of the player reaches into this same pile, so it is hard to see which part owns which field. I want the state grouped by concern: program, skin, and playback. The shipped-skin tests must keep checking the same things through the grouped layout, and skin loading and fallback must behave exactly as before.

The shipped-skin tests talk to the player state directly. SetUp points `state.places` at a scratch folder that holds copies of the default and sample skins. `choose` writes `state.skin_file_name` and `state.skin_file_path`. The checks then read `event_texts`, `time_texts`, `date_texts`, `adjust_texts`, `stick_to_bottom` and `time_flag` as top-level members of the same struct that also holds `play_state` and `current_file`. Nothing in those names says that most of them describe the loaded skin and get reset on every load, while others, like the file places, never change after startup.

The loader makes this plain. `SkinLoader::reset` sets the loading flag and clears the time flag, the adjust texts and bottom sticking one field at a time, out of the shared struct. The fallback path overwrites the skin path and name. All of that belongs to one concern, so I will gather those fields into a skin group on `PlayerState`. The file places go under a program group, and the play state and current file go under a playback group. Callers then write `state.skin.file_path`, `state.program.places` and `state.playback.play_state`. The group name tells whoever reads it which concern they are touching.

I could hide the fields behind accessor methods instead. That would add a lot of boilerplate for plain data that many parts read and write freely, and it would not show the grouping any better than a nested member does. Keeping the old flat names as aliases during the move would leave two ways to reach the same field. So I will rename everything at once: the loader, the application, its tests, and this test file.

In this file the work is mechanical. The clock and adjust checks get longer with the `skin.` prefix, so some of them need rewrapping. The fallback check has to keep its meaning: after a load, `state.skin.file_path` must still end with the chosen skin's file name. If it does not, the loader fell back to the default. Elsewhere, the loading flag and the skin-changed flag become booleans, because they only ever held on or off. The test that used to compare the skin-changed flag with 1 therefore changes to a plain truth check.

`time_flag` stays an integer. The sample skin's directive sets it to a value, and the test compares it with 1, so I leave that comparison alone. The message-box answer that a test used to plant in the state moves onto the message box itself, since the box owns it. Settings will take a separate cells object instead of the whole state, and input will take it alongside the state. I still need to look through every other user of the old flat names so nothing is left half-moved.

The tests should pin down that nothing visible changes. Each shipped skin still passes the checker, and every picture it names still exists. The window still takes the shape of its background, and no load falls back to the default. Every event, clock, date and adjust line still fits the speech area. The sample skin still sets bottom sticking and a time flag of 1, and it still shows "0:00" in its own font. Outside this file, playback must keep going across a skin change. Changing the skin must set the changed flag, and cancelling must keep the old skin.